When panolcd is installed under a system prefix, its own files (the .APP description, the default font) are not beside the binary, and the settings file cannot be written there. Start-up should find the installed data and keep the user's settings in a per-user config folder. It should also accept a project document given on the command line.

Today PrepareStart registers the stream classes, calls LocateSettingsFile and then OpenSettings. Everything assumes the program's files sit beside the executable, because exePath is the only location known. The batch commands set exePath by hand, too. When the binary is in a bin directory and its data lives in share/panolcd, the description is missing and the settings have nowhere writable to go. I want a single step, LocateProgramFiles, which wraps FindProgramFiles. It takes PANOLCD_DATA_FROM_BIN, the user folders from the environment, and EnvCtx().settings. The batch path can then reuse it, ignore its failure, and stop setting exePath.

At start-up this step runs right after RegisterStreamClasses. It returns a message when an installed program has neither an absolute XDG_CONFIG_HOME nor HOME. After LocateSettingsFile I pass the current directory to TakeDocumentArgument, so that a .LCD or .PRG argument becomes the start document. CreateUserSettings runs before OpenSettings so the user folder exists. It probably needs a look when no data dir was chosen. A test should pin down three things: the side-by-side fallback, the installed case choosing the user folder, and the missing-folders message.